The test files each carry their own copy of the fake counter board, and the copies have drifted apart: different placement, different logging, different checks. The tests should share one fake board and its helpers, so that every test exercises the board the same way.

The carrying test defines its own FakeBoard in an anonymous namespace. It implements CounterBoard with left and top arrays and a string log of "left n", "top n" and "front n" calls. The saved-game fuzz test has a separate Board class that aborts on an out-of-range index and records the fronted counters. The save-test support file holds a third FakeBoard, which starts at fixed places and can refuse values, along with its own Started and Ranking. I want a single shared set of test fakes under a testsupport namespace, and I want each test to pull FakeBoard from there with a using declaration. That beats keeping the local copies in sync by hand.

What I need to check is what the carrying tests depend on. They read the log strings and probably assume the positions start at zero. So the shared FakeBoard has to provide log, left and top in a form those tests accept, and any difference in starting positions needs a look. After the move, the carrying tests should still pass unchanged against the shared fake.